Importing a Wavefront .obj model that holds a line element with fewer than two points (for example "l 1") is not caught before Assimp reads it. A later line element of three points or more in the same mesh then makes Assimp write past the end of the mesh's vertices. Such models should be refused with a clear reason. Well-formed models with lines must still import, keeping only triangles.

Today the import check refuses libraries that set something before their first material, non-.obj files and models with no meshes. A short line element goes straight to Assimp. Assimp 5.2 gives a one-point line a vertex it never counted, so a following line of three points or more overruns the vertices. Rather than patch Assimp, I want to scan the text first and refuse with "a line element has fewer than two points". The scan has to end lines exactly where Assimp does, as setsBeforeFirstMaterial already does, so a crafted file cannot slip past.

That means treating \n, \r, \f and \0 as line ends. A backslash before a line end joins the line after the next line feed. Any first word starting with 'l' counts as a line element, so "lod" counts too. Points are the later words that start with a digit or a sign. The tests should pin down several things. A bare "l 1" followed by "l 1 2 3" is refused. A "lod 1" cut off by an embedded NUL is refused, which needs an explicit std::string length of 41. A valid "l 1 \\\r\n2" joined across the break stays accepted. Reporting the reason probably also needs the file system's refusedFile flag to become a message.